The front-ends work out a cube's title differently. The JSON and text output join a TITLE split over several strings, but the Python repr takes only the first string. Units and decimals logic also lives in the bindings. Every front-end should show the same full title, worked out in one place.

Today this file has its own title_of, which finds the TITLE statement, returns "" when it is missing or empty, and otherwise concatenates all its values, because a long title is split over several strings. as_json and as_text both call it. The Python binding does its own lookup with first_value, so its repr of a cube probably cuts a long title short. It also rebuilds CONTVARIABLE, UNITS and PRECISION handling for itself. Each front-end is re-deriving cube-wide facts from raw statements, and they have already diverged.

Rather than moving title_of into a shared helper, I am having cube_metadata hold title, units, decimals and the content-dimension fields, worked out once in the language read. Here I drop title_of and read metadata.title in both places. printable() still wraps the text output, and append_json_optional still handles the empty case. Whatever fills these fields needs checking: it must join the title the same way and leave "" when TITLE is absent. A test should check that a title split across several strings comes out whole in JSON, in text and in the repr, and that a file with no TITLE behaves as before.